The event scheduling wizard gives no help with an event's file. The Filename has to be typed in by hand, and nothing tells the user what file or parameters the chosen event type expects. Users want to browse for the file with the right kind of dialog, and they want a short explanation of each event type's filename and parameters.

Right now EventsPage holds the window, the TdmQelData and the ScheduledEvents. ShowEditor builds TfrmQelEventWiz from only the event log and the parent window, so the wizard has no way to open a file dialog. The wizard is getting a browse button next to the filename field, and that button needs the application's FileDialogs seam. Tests already use that seam to script the choices a user makes. I could open a Qt dialog straight from the wizard, but that would break scripted tests.

Instead I'll pass the FileDialogs in. EventsPage takes it as a new constructor argument and keeps it as the reference fileDialogs_. A forward declaration in the header is enough. The main form passes seams_.fileDialogs when it binds the page, and ShowEditor hands it on to the wizard. A wizard test should pin down three things: which filter the dialog is asked for, that a chosen file is written into EventFileName, and that cancelling leaves the existing name alone.